The support geometry code mixes two jobs. The same source files that build support symbols (anchors, guides, restraints, springs, hangers, forces, masses, movement indicators) and write them to DXF also draw them with immediate-mode OpenGL and GLU. So anything that only needs the geometry, such as DXF export, headless tools or unit tests, must pull in and link the GL headers and libraries. The support geometry should build and link with no OpenGL or GLU dependency, and mesh building and DXF output must behave exactly as before.

Right now each support class has two sets of methods. BuildSymbol fills `mesh` and sets `indexCount`, and WriteDxf exports the symbol. DrawGlyph and DrawSolid then render it. In this file, ForceSpt::DrawSolid hand-feeds triangle fans through glBegin/glNormal3f/glVertex3f and guards on `mesh.vertexCount() < 145`. ForceLoad::DrawSolid sweeps an arrow through `makeSupportTube(3)` and falls back to a thick `gl::line` with lighting switched off. ToutSpt::DrawSolid builds a GLU quadric and rotates a cylinder onto each active axis. The glyph versions blit bitmap tables such as kWeightRows through `gl::bitmapGlyph`, or draw line segments with `drawSegments`. That is why the file includes GL/gl.h and GL/glu.h. The anchor, restraint and spring files follow the same pattern.

The problem is this coupling. The geometry itself, meaning vertex positions, normals, index counts, HasResult and the DXF blocks, needs nothing from OpenGL. But because the draw methods sit in the same translation units, the whole supports module depends on a GL context API. I want to take every DrawGlyph and DrawSolid out of these files, along with the GL-only helpers that serve them: the glyph bitmap tables, the GlyphBitmap constants, the colour constants used only for drawing, and `drawSegments`. Then I can drop the GL includes.

I could keep the draw methods and hide them behind a preprocessor switch. That is less churn, but it leaves two build shapes to maintain, and the geometry headers would still advertise rendering. I could also keep the methods and route them through some abstract renderer interface. That is a bigger redesign than I need, and it still leaves drawing policy (colours, line widths, the tube-or-line fallback) living in geometry code. Pulling the code out entirely gives a clean line: geometry produces data, and something else decides how to draw it.

What else has to change: the class declarations for DrawGlyph/DrawSolid and DrawSolidParts, and probably a virtual in a shared support base, must go too, or the build breaks on undefined symbols. Every caller of those methods needs a look, since the drawing presumably has to live on in rendering-side code that reads `mesh`, `indexCount`, `position`, `offset`, `direction` and `result` directly. If that happens, the drawing code will need those members, or accessors for them, reachable from outside. The `gl::` helper namespace and `makeSupportTube` may be left with no callers in the geometry layer, so I need to check them. In this file `kAxes` and `component` stay in the anonymous namespace. ToutSpt's drawing used both, so I should check whether anything else here still does, or the compiler will warn about unused functions.

On edge cases: the drawing code made assumptions about mesh layout, for example the 145-vertex check for ForceSpt, vertices 131 to 144 forming the closing fan, and the 39-vertex disc case for SlidSpt. Those layouts come from BuildSymbol, which I am not touching. Whoever takes over the drawing must keep relying on the same vertex counts and ordering. HasResult and its `kNoValue` comparison stay as they are.

A test should prove that the supports module compiles and links into a target with no GL or GLU libraries. It should build each support type through BuildSymbol and check that the vertex and index counts match what the old draw paths expected. It should also check that WriteDxf output for a few representative supports is unchanged byte for byte, and that ForceLoad::HasResult still returns false only when all three components equal `kNoValue`.